A few statements in the new project wizard source are laid out differently from the rest of the codebase. Among them are the page text table entries for "What Instruments" and "Stereo", the centring Move call in frmWizard::design, and the Step 5 instrument-type caption array. They look like they were wrapped by hand or at a different column limit, so the project's formatter reformats them and leaves unrelated churn in later edits. Bring these statements into line with the formatter's output without changing what the wizard shows or does.

The kPageTexts table holds one entry per wizard page, each with a short name, a heading and a description. The "What Instruments" entry keeps its long description on the same line as the two short strings, so that line runs past the column limit. The "Stereo" entry splits its description across two concatenated literals but leaves the first part hanging after the heading. Elsewhere the table puts a long description on its own continuation line. In design(), the Move call that centres the form is split across two lines even though all of it fits on one. The types array for Step 5 opens its brace and then puts the strings on indented lines, instead of aligning them after the brace.

These are all layout problems. The string contents stay the same, including the "Stereo" description, which I keep as the same two adjacent literals so the concatenated text is unchanged. The Move arguments and their order stay the same, and so do the three captions and the loop that assigns them to optFilter1. I could merge the two "Stereo" literals into one, but that changes more than the formatter asks for, so I keep the split.

No behaviour changes, so there is nothing new for a test to pin down. The check is that running the formatter over the file afterwards produces no further changes, and that the wizard still shows the same page texts and captions. Other files may need the same clean-up, but that is outside this file.